The binding tests build their parameter SIDs with a small local helper rather than the encoding the application uses, so they could quietly drift from real OTN SIDs. They also reach straight into the shared Server fixture's link and manager members and must remember to start it by hand before use. I want these tests, the status-LED one included, to build SIDs the way production does and to use the fixture only through its accessors, with start-up left to the fixture. Every test must still check exactly what it checks today.

Right now the status test builds every parameter ID through a helper called sid, which takes the parameter id first and an optional port second. It uses sid(alarmId), sid(upiId) and, in tableCells, sid(alarmId, 2) and sid(alarmId, i + 1). It seeds and drives the fake server through the public server.link member, with addParameter and serverChange. It gets the zelServerManager from server.start(), which both starts the fixture and returns the manager. The other binding tests read the fixture's manager member straight through manager.get(), manager->texts() or manager->dialogRunner(), so each test has to know the fixture's internals and when to start it.

The SID helper is the larger worry. It repeats knowledge of how a port and a parameter id combine into a SID. If that ever disagrees with nsSID::otnSid, the tests pass against IDs the real pages never use. The fix is to call nsSID::otnSid(port, id) directly everywhere, taking the same port value the helper used by default. That way the tests share one definition of the encoding with production code, and there is no test-only version to keep in line.

The argument order is the trap. The old helper put the id first and the port second, while otnSid puts the port first. So sid(alarmId, 2) has to become otnSid(2, alarmId), and sid(alarmId, i + 1) has to become otnSid(i + 1, alarmId). If I swap these mechanically in the wrong order, the table cells bind to IDs nobody registered and tableCells fails in a confusing way, or passes by chance. The calls that used the default port just become otnSid(port, …). I need to check that the port name used in the tests really matches the old default.

For the fixture, the tests go through two accessors: one returns the fake link and one returns the manager, starting the fixture on first use. That removes the separate start step and the public members. Order still matters, though. Parameters have to be added before the manager is first asked for, because that call is probably what starts the fixture and takes the initial values. Each test already seeds its values first and only then builds the binding from server.manager(), so the order stays as it is. tableCells keeps its manager in a local pointer and reuses it for every cell instead of calling the accessor again. Later changes still go through the fake's serverChange.

This is not only this file. The label, dialog and number tests use the same helper and the same fields, so they change the same way. The label test's initTestCase, for example, only needs to touch the manager to start its catalogue server. The dialog test reads writeRequests and value through the fake accessor. Some calls get longer, so I will rewrap them to fit the line width without changing anything they do.

The tests should pin down the same behaviour as before, and they are my check that nothing moved. In ledFollowsServer the LED goes Ok, Alarm, History and then Off as the enum goes 0, 1, 2 and then undefined. The name label reads LOS and is disabled only once the parameter is undefined. The default judge turns the LED off for a UInt of 7 and for a byte array. A custom judge can mark 7 as an alarm. In tableCells the two cells bind to ports 1 and 2 on alarmId. If they fail after the swap, the likely cause is the reversed port/id order, not the fixture accessors.